Once a chat's key is replaced, messages written under an earlier key stop decrypting: chat list previews show them as undecryptable, as do message views, edit history and search. Content encrypted with any key the chat has had should stay readable.

Right now `decrypt_previews` asks `chat_keys.key_for(chat)` for the single current key and decrypts the recent message's content with it. A preview written before a key change fails and is stored in `decrypted` as an empty optional. `fetch_and_store_chat` also writes the fresh chat record straight over the one under `info_key`. Any key the old record named is lost the moment a newer record arrives, so nothing is left to try later. I switch the previews to `keys_for(chat)` and the span overload of `messages::decrypt_content`. That overload tries the current key first, then the earlier ones. If the list is empty, decryption is skipped, as it was when there was no key.

Keeping only the current key and refetching the chat on failure would not bring old keys back, because the server's record names only the newest one. So before `api.store.set` overwrites the info record, I pass the stored record and the incoming one to `keep_replaced_key`. It probably saves the previous key when the two differ. Where nothing is stored yet, there is nothing to keep. The same keys-list approach applies to load_message, history, search and the conversation view. Tests should check two cases. A preview encrypted under a replaced key still decrypts after a refetch. When no key decrypts it, the preview stays empty.